The lexer buffer carries a static text_reader that only forwards to the namespace-level text_reader. That leaves two names for one reader. Drop the duplicate from the class so that every caller, these checker tests included, builds its buffer from the one free-standing reader.

Right now lex_buffer::text_reader is a static member whose whole body is a call to ovramake::text_reader(text). It adds nothing, and it makes the class look like it owns a text source when it only reads from byte_readers. The test file here builds its buffers in check and check_strict through lex_buffer::text_reader(text). Inside the child lambda of check_strict it does the same. So once the member goes, these calls no longer compile. They have to call text_reader(text) directly, which resolves because the file already names lex_buffer without qualification. It probably sits in or uses the ovramake namespace, and I should confirm that.

I could keep the static as a deprecated alias. But the only callers are tests and the fuzzer, so removing it outright and updating them together is cleaner. The lexer tests and the fuzz target need the same rename. Behaviour does not change, because the reader is the same function. The existing checks pinning the exit status and the diagnostics stay as they are. A successful build plus an unchanged pass is enough.